The simulated transceiver keeps its memory as the data set itself, with records in the data files' layout. Every command therefore has to find and patch fields by position. Today a memory entry such as U2 cannot be read back, CALL and VFO writes are checked only loosely, and a slip could swap values without anyone noticing. The transceiver should hold its memory the way the radio does and answer reads and writes from it. It should still hand out the memory as an ordinary data set, kept up to date, so the existing tests and tools keep working.

At present TTransceiver stores a TRadioData named Memory. Data() returns that object directly. Writes go through RecordOf, StoreMemory and StoreName, which find a record index (-1 when the radio lacks the entry) and patch text fields into it. The validation helpers (IsRecordWrite, HasMenuShape, field counts derived from kLockoutField and friends) all depend on the file layout. This means the command logic is tied to how the data files lay records out rather than to what the radio holds. I want the transceiver to own a TRadioMemory, built from the given data with MemoryOfData, and to let that memory read and write the command texts itself. The transceiver then only routes and checks protocol framing.

Data() has to stay available, so I keep a mutable TRadioData View. It starts as the data passed in, and Data() refreshes it from Memory through ShowMemoryIn on each call. That keeps the method const and keeps parts the memory may not model, probably menu details and the DTMF layout, as they came in. RecordOf becomes EntryOf and returns an optional<int>, so "no such entry" is explicit rather than -1. The header comment needs updating to say the memory now reads and writes the command texts.

The tests should pin down several things. Records should round-trip with all-distinct values so swapped fields show up: a U2 entry on mobile and handheld, and CALL and VFO. TY and FL should be covered on both model kinds. Data() should reflect writes made after construction.